Today Tab treats every radio button in our button controls as a separate stop. Keyboard users have to tab through each option in a group. The arrow keys do nothing inside a group. Radio groups should behave the way they do everywhere else. Tab should land once per group, on the checked button, or on the first enabled one if none is checked. The arrow keys should move between the group's buttons and choose each one as they go. They should skip disabled buttons and wrap at both ends. After a new choice, the Tab stop should move to it.

Right now CAmbelButton::SetToggle records the group and value and makes the button checkable. Nothing ties focus behaviour to the group. Every radio keeps its normal focus policy, so each one becomes a Tab stop. keyPressEvent only handles Space, Return and Enter, so the arrow keys fall through. That is the whole cause. The buttons don't know about their siblings for keyboard purposes.

I'll work out a group as the direct children of the parent widget that are radios with the same group_. I'll sort them in reading order, top to bottom and then left to right, with a stable sort. That order is how the arrows move. Qt's own QButtonGroup or autoExclusive machinery is the obvious alternative. But these buttons already run their own group and value model and post WM_BUTTON_TOGGLED, so taking the members from the parent is less intrusive. For the single stop, I'll set Qt::StrongFocus on the checked enabled member, or on the first enabled member if none is checked. Every other member gets Qt::ClickFocus, so a click still focuses it. The stop has to be recomputed whenever a check changes, which means connecting to toggled once per radio, guarded by a flag. It also has to be recomputed on an EnabledChange in changeEvent, and in SetToggle itself.

For the arrows, Up and Left mean −1 and Down and Right mean +1. I'll walk at most n−1 steps with modular wrap, skip disabled members, and then focus the target and call Press() on it. Press() makes the arrow choose, which should post exactly one toggle message. Edge cases: a button with no parent gives an empty group. A button missing from its own member list just returns. If every other member is disabled, nothing moves. The key event is accepted so nothing else handles it.

The test should put a plain button before the group and one after it, with a disabled member in the middle and the second button checked. Tab from the before button should land on the checked one, and the next Tab should jump straight past the group. A sequence of Right, Down, Left, Up and Up should cover skipping the disabled button and wrapping in both directions. Each step should check focus, checked state and exactly one WM_BUTTON_TOGGLED. Last, Tab from the before button should reach the newly chosen button. The test also needs an active window so that focus and keys are delivered.